The secant model built for computing pile-head stiffness has two problems today. In SI units the last p-y point can go past the input's allowed bound, so the model may be rejected. The model also keeps the original distributed loads, so the computed head stiffness is not that of head loads alone. Both results should be valid and correct.

SecantModel turns each station's secant spring into a two-point p-y curve. It caps the last point's p at 0.9E8 no matter which unit system is in use. That value sits under the input bound of 1E8 lb/in for US units. For SI the bound is 1.75E7 kN/m, so 0.9E8 can go well past it and yield a curve the input checker rejects. I want the cap to depend on `system`: keep 0.9E8 for US and use 1.5E7 when system is 2, so each one sits under its own bound with some margin. I pull y back so that es*y equals the cap and the secant slope stays es. An es of zero, after clamping with max(…, 0), is unaffected.

The second issue is that the copied model keeps `loading.distributed_loads`. The stiffness would then mix in the response to those loads, while it should reflect head loads only. I clear that array next to the place where I replace load_cases. Tests should cover an SI model with a large secant, checking that p stays at or under the SI bound, and check that distributed loads are empty in the output.